Two runs that share a working directory can spoil each other's results. Each run writes its rule and fact scratch files ("relaciok.tmp", "adatok.tmp"), later reads them back by name and, at the end, deletes whatever those names point to. If another run replaces a file in between, this run silently reads the other run's data and may delete the other run's file. A run should always read back exactly what it wrote and delete only its own files. A rule file with extra bytes after the last rule should also be reported as a file problem.

Right now `write_rule_snapshot` deletes "relaciok.tmp" and creates it exclusively through `create_fresh`, then writes the rules. `read_rule_snapshot` later opens the file again by name with `read_whole` and parses it. `fact_snapshot` keeps its descriptor open only for writing. `read_fact_snapshot` opens "adatok.tmp" by name as well, and `delete_snapshots()` unlinks both names unconditionally. The exclusive creation only protects the moment of writing. Everything after that goes through the name, and the name is shared by every run in the directory.

That is the cause. Between writing and reading, another run can do its own delete-and-create on the same name. We then parse its rules or facts as if they were ours. If the symbol indices happen to fit, nothing fails, and the results are simply wrong. At cleanup we remove the other run's live file. The fix is to stop going back through the name. The rule snapshot becomes an object, `rule_snapshot`, that keeps the file handle that created the file and reads back through that handle from the start. `fact_snapshot` gains a `read` that does the same. Both remember the identity of the file they created. Deleting then closes the handle and removes the name only when `platform::identity_of(name, false)` still matches that identity. Otherwise the name belongs to someone else and is left alone. `delete_snapshots` therefore takes both snapshot objects. I am also moving file access into a small platform layer (`platform::file`, `remove_file`, `create_new`), because the raw POSIX calls are spread across this code and the output file code.

I considered keeping the by-name read and only comparing identities before reading. That still leaves a window between the check and the open, and the handle already holds exactly the file we want. Reading through the handle needs a handle that was opened for reading too, and I need to confirm that `create_new` opens it that way. The fact snapshot's `close()` must also come after `read`, not before.

There are several edge cases. A snapshot that was never written has no identity, so removing it should just close and delete nothing. A name that has already disappeared is no failure, as before. A rewrite of the same file through its name changes the bytes we see through our handle. So the existing damage checks still apply: the file ending early, an index outside the symbol table, a negative body count. I am adding one more: bytes left after the last rule also count as a file problem, since an honest file holds exactly `count` rules. The old test that deleted the file and expected a failure on read no longer fits. A missing name no longer matters to a run that holds the handle.

Callers elsewhere in the driver that use the free functions have to switch to the objects and keep them alive from write to read to deletion. I still need to find them. The output file code moves to `platform::file` at the same time, which lets its hand-written move and destructor go.

The tests should pin down several things. The exact bytes written and read back, now through `saved.write`/`saved.read`. Each damage case, including trailing bytes, produced by writing our file and then rewriting it in place by name. A test where the name is deleted and refilled with a different 8-byte file, which shows that we still read our own rule back and that `delete_snapshots` leaves the foreign file at 8 bytes. And the symlink test, which still shows that stale links are replaced and that deleting twice succeeds.